When a sale import lands in an open period, the test only checks that one line was imported. It should also confirm that the lines go under a document number whose date is the imported document's date. Today a number from another date could slip by unnoticed.

In TheSettledPeriodTakesNoLines, the open-period branch only asserts that imported() has one row. Elsewhere, numbering now follows the document's date. A number reserved for one date is swapped for the operator's number of the date actually used, and unsaved lines move with it. So the import test should pin that down too. Otherwise the lines could sit under a number of today's date, or of some stale reservation, and the test would still pass.

I read the number the import took from target.importedNumber(). I check that it starts with "XS" followed by the case's date in yyMMdd form. I get that by stripping the dashes from c.date and dropping the century. I stream the number out on failure for diagnosis. Then I query jxc_lsxssp by gl_djh with that number and expect exactly G1. That pins both the number and where the line landed, replacing the bare count. The settled-period branch stays as it is.